When an XLSX file carries a number cell whose text is enormously long, the reader converts the whole text to a double anyway. That costs milliseconds per cell and adds up on hostile or odd files. Real writers never produce numbers that long, so such text should simply not count as a number. Separately, text cells built from one piece keep spare buffer capacity, which wastes memory.

Today xlsxDouble trims the text and hands it straight to toDouble, whatever its length. A cell value of tens of thousands of digits is legal XML, and converting it is slow. I want a length cap after trimming. The cap has to sit above anything a writer emits, and the longest double written out in full with a few decimals is a few hundred characters, so 350 is enough. Text over the cap is treated as unparsed. It returns 0.0 with ok false, the same result as non-numeric text, so callers need no change. A test should pin that a long padded number under the cap still parses, that one over it reports ok false, and that surrounding whitespace does not count toward the length.

In xlsxAppendBounded the bounding stays as it is: nothing is appended once the text reaches kMaxTextChars. Most cell texts arrive in a single piece, though, and appending to an empty QString can leave it with spare capacity. Assigning an exact-size copy of the view when the target is empty avoids any later trimming. The cut at room still applies on both paths.